Feed items travel through the program as three parallel lists of dates, links and titles, plus a separate count saying how many of them belong to the current feed. The new-entry detector and entry composition work on that bundle, so a stale tail from an earlier feed, or lists of unequal length, can quietly leak into a run. Each feed item should be a single record (the `FeedItem` the run driver already uses). The detector should consider exactly the items it is handed, with no separate count to keep in step. The new-entry tests need to follow.

Today the tests build a `FeedBatch` through a small `Batch` helper that takes rows of three strings and pushes them into `dates`, `links` and `titles`. `ComposeEntry` takes the batch plus an index, and `NewEntryDetector::CollectNewEntries` takes the batch plus `n`, the number of leading items that count. One test, `OnlyTheFirstNItemsOfTheBatchCount`, exists only to show that an item past `n` ("left from an earlier feed") is ignored. That tells me the batch is reused across feeds and the count is the only thing fencing off leftovers.

The real problem is the shape. Three vectors that must stay the same length, plus an integer that must not exceed them, is state the caller can get wrong in several ways. Nothing in the type ties a date to its link and title. The rest of the code is moving to a vector of `FeedItem`: the extraction test compares `std::vector<FeedItem>` directly, and the fuzzer builds items as records. So the detector and `ComposeEntry` should speak the same language. `ComposeEntry` takes one `FeedItem`, and `CollectNewEntries` takes a span of them.

I could keep the batch and add a check that `n` is within bounds, or pass the whole vector by const reference. A bounds check leaves the parallel-list hazard in place. A vector reference forces a caller that wants only a prefix to copy it. A `std::span<const FeedItem>` accepts a whole vector implicitly, as most call sites will pass, and still lets a caller hand over a prefix with `first(k)`. That keeps the old "only part of the storage counts" ability, but the caller expresses it in the argument rather than in a loose integer. So I rename the test to `OnlyTheItemsHandedOverCount` and pass `std::span(items).first(1)`.

In the tests, a local `Item(date, link, title)` helper keeps the date, link, title argument order the rows already used. The record itself is built as title, link, date, so the helper reorders the fields. Using the helper everywhere avoids mixing up the two orders. The prefix test used to check `new_count()`. I now compare `TakeNewEntries()` against the single expected entry, "d <a href=\"http://h/1\">a</a> <b>NEW</b>". That proves which item was taken, not just how many.

The behaviour the other tests pin stays as it is. An entry known from history or from earlier in the same run is not new. Titles are compared exactly, so "new" differs from "New" and "Old " differs from "Old". Escaping in `FeedTextCannotAddMarkup` keeps its expected strings. Across two calls, the first batch yields 2 known items and the second yields 1. The 3000-item test still expects 0 known on the first pass and 3000 on the second, showing the lookup keeps finding entries as the list grows. An empty span should simply collect nothing, which the fuzzer covers when it draws zero items.

Beyond this test, the header and implementation of the detector and `ComposeEntry` change to the new signatures. The fuzzer drops its `n` and passes the vector. Extraction fills a `std::vector<FeedItem>` and reports whether anything was received. Any caller that reused a batch with a count probably needs to pass an exact vector or a prefix span instead, and I still need to check each call site for that.